Several unit test files check the converter's exact output and log wording: page bounding box numbers, setpageparams lines, EPS header bytes, and Dutch and English log lines at fixed positions. These tests break whenever wording or layout changes, even when behaviour stays correct. I want these fragile exact-text tests removed from the unit suites so that only the structural checks of refusal and outcome remain.

In the batch converter test file, OptionsReachTheConversion runs the tool with --no-settings, --force=a3, --rotate, --crop=0.95, --end-margin=0, --extra-width=0 and --gray=0.3. It then searches B_E01.ps for an exact "%%PageBoundingBox: 0 0 799 1130" line, the statusdict setpageparams line, and the commented-out "0.3 g" followed by a setrgbcolor substitution. A second run with --eps checks the first 25 bytes and the trailing "%%EOF". Sibling suites do the same kind of thing with log output. VersionLineAndBoundingBoxNumbers reads lines 9, 13 and 15. OriginAndVersion7Correction and DrawingLinesSetTheExtremes search for specific Dutch log sentences, and LogFrameInBothLanguages compares the first ten English log lines. Every one of these tests depends on exact text, and some also on exact line positions.

I could loosen the assertions instead. But searching for substrings still ties the tests to the precise CRLF-terminated format, so I am dropping them. I still need to check whether option parsing and the EPS framing are covered somewhere else. When I remove the tests I also remove the hasLine helper, because nothing else uses it and it would otherwise trigger unused-function warnings. The remaining tests, such as EveryRefusalOfADropIsReachable and the refusal and geometry tables, must keep compiling with their shared helpers and closing namespaces intact.